Several lines in the benchmark sources, tests and command-line code run past the column limit the rest of the code keeps to, so a formatter check or review flags them. They should be wrapped to fit, with no change in behaviour or in the benchmark counters they report.

In the cached-text benchmark, BM_ClickData_CachedText puts its timed loop on one line: a range-for over state with the benchmark::DoNotOptimize call on GetText(...).GetString() in the same statement. The queries/text counter is built by a benchmark::Counter call that breaks right after the opening parenthesis. Both layouts differ from what the formatter now wants for a narrower line. I plan to move the loop body onto its own indented line, keeping the single-statement form without braces. I also plan to break the counter expression at the division operator so that the iterations term lines up under the command-count term. I'm keeping the statements exactly as they are and am not pulling the counter into a shared helper, because this is purely a width cleanup.

The same wrapping of loops, counters, long string arrays and CLI option calls applies across the other benchmark, test and follow-command files. It should match what the formatter itself produces, so that running it again changes nothing. No test needs to change. The benchmarks should still build, and queries/text should still report commands per iteration.